Every piece of code that reads from a SQLite file repeats the same low-level steps: prepare a statement through the library wrapper, keep a raw handle and tail offset, loop on the step result codes, pull columns by handle, and call the failure routine by hand. Some loops never check how the steps ended, so a failing query can look like a short result. I want one small, error-checked way to open a file, prepare a statement, step through rows and read columns, used by schema creation, querying, copying and transfer, with errors reported the same way everywhere.

In this file, `Column<T>` builds a `SqliteStatement` on a `SqliteFile` and calls `sqlite3_prepare_v2` through `file.Lib()` with a throwaway tail offset, checking for a nonzero code and calling `file.Fail()`. It then loops while `sqlite3_step` returns `kSqliteRow`, reads with `sqlite3_column_text` or `ColumnInt64`, and calls `Fail()` if the last code is not `kSqliteDone`. This function is careful. Other call sites are not. The transfer code's table and column listings, and `FileSide::Refine`, loop on `kSqliteRow` and never look at the final code, so an error mid-query just ends the row list early. The same boilerplate is copied into the query runner and the copy check. The cause is that the file type only hands out raw library access and leaves error handling to each caller.

I want a database object that prepares and returns a statement, and a statement that owns its handle. `Step()` should return true for a row and false at the end, and throw on any other code. Column readers should be `Text`, `Utf8`, `Int64`, `Real` and `Type`, with `Columns()` for the count. With that, `Column<T>` becomes prepare and loop, and the explicit done check goes away because `Step()` does it. I considered keeping `SqliteFile` and adding helper functions next to it. But the raw `Lib()`/`Db()` access would stay inviting, and the handle would still be a bare `intptr_t` in a separate struct. Replacing both types lets the compiler find every caller.

The helpers here, `Column`, `Number`, `PresentTables`, `RecordVersion`, `FileVersion` and `BringToVersion`, only prepare and exec, so they can take `const Database&`. That means `Prepare` and `Exec` must be const members. If `Source()` stops returning a `std::wstring`, probably becoming a view, the two `QuillError` throws here need an explicit `std::wstring(...)` around it. `CreateDatabase` and `SqliteSchemaVersion` just construct the new type, keeping the `Open::Create` mode.

Edge cases matter more in the query runner than here. It prepares one statement at a time from UTF-8 text and needs the number of bytes used, so `Prepare` should take an optional out-parameter for that. When only blanks or comments remain, it should return an empty statement that tests false rather than throwing. `Prepare` should accept both wide and narrow SQL, since the transfer code builds narrow strings from table names. `CheckReadable` needs the SQLite error code to tell a non-database or corrupt file apart from other failures, so the thrown `QuillError` must carry that code, probably as something like `SqliteCode()`. Otherwise that check loses its specific refusal.

All files that include the old header need to switch over. That covers this file, the query runner, the transfer file side and the copy code, plus anything else that names `SqliteFile` or `SqliteStatement`. Any remaining uses of `Lib()`, such as the version check against `kVacuumIntoSince`, still need a look to decide whether they go through the new type.

Tests should pin down a few behaviours. `Step()` throws a `QuillError` when a query fails partway instead of returning a shortened list. `Number` on `PRAGMA user_version` still returns 0 for a fresh file. A multi-statement query with a trailing comment runs every statement and stops cleanly. A file with a valid header but a damaged body is still refused as not a database. `BringToVersion` still reports a newer schema and a partial table set with the same messages.